When the shared memory area is too small to hold every record of the track info store file, the store comes up with only part of the records. That partial state can later be written back, which truncates the file on disk. The store should instead stay unused, the deck should still play, and the file must be left untouched.

Right now the constructor calls readStoreFile before it creates the shared lock. Inside the reader, a failed mapRecord only breaks out of the loop, so the header already carries the full count while only some records are mapped. The refresher then starts regardless, and a later save probably writes out a truncated file. There is a second problem: SharedMemory::open just runs ftruncate, and on a full /dev/shm that succeeds, leaving a block that only faults on its first write. So open has to reserve the pages with posix_fallocate, and it has to unlink a block it has just created when that fails. mapRecord records the failure in a new memoryFailed member. readStoreFile returns false as soon as one mapRecord fails.

In the constructor I create the lock first. If the read fails and memoryFailed is set, I remove every record block that did get mapped, destroy and reset the lock, and remove the header. Then I return before the refresher starts, so the store stays inert. I tie the teardown to memoryFailed, not to any false return, because readStoreFile probably returns false for other reasons, such as a missing file, that should not disable the store. The test runs only where /dev/shm holds no more than 4 MB (CI mounts a 256 KiB tmpfs), and writes 100 records. It checks that usable() is false, that the deck still renders, and that the file is byte-identical after the player is released.